Texts that come from a platform or an app's log are printed to the terminal exactly as received. Embedded control bytes can then clear the screen, move the cursor, retitle the window or fake a status line. Such texts should appear visibly escaped, while plain and multi-byte text stays unchanged.

The text utilities hold only helpers such as take_chars and pad_right. Commands probably print outside texts raw. I want one filter that every such output goes through. It escapes C0 controls, DEL, C1 controls and invalid UTF-8 as \e, \r, \n or \x with two hex digits. I escape rather than strip so the reader still sees what was sent. The existing valid_sequence_length decides what counts as valid UTF-8. The text is taken by value, so clean text comes back after one scan with no copy.

The filter needs two options. Coloured log rows need colour kept, but only a complete ESC [ digits/;/: m sequence counts. A truncated or other CSI sequence is escaped, as is OSC 8. Error messages need line feeds kept, while CR is still escaped. Edge cases to test are NUL, a lone ESC at the end, a raw 0x9b byte, C2 80–9F shown as \x and the second byte, NBSP left alone, truncated sequences escaped byte by byte, and tab kept. A shared list of hostile texts can then drive both these tests and the command tests.